Reading a table's rows through the libmdb wrapper cracks every row twice. mdb_fetch_row cracks it once to fill the values bound to columns, and those values lose the null mask. So the scan then finds the same row again in the page buffer and cracks it a second time to get the mask. That second crack is a large share of the time spent reading data such as a month of history. The scan should crack each live row only once. It must still visit exactly the same rows, in the same order, with the same page and row identifiers as before.

The scan loop rewinds the table and then calls mdb_fetch_row until it runs out of rows. For each row it takes mdb_->cur_pg as the page, because cur_phys_pg can be one page ahead after a page-by-page read of a damaged usage map. It takes table->cur_row as the 1-based index. It then calls crack, which looks the row up with mdb_find_row, masks the offset, checks the bounds with rowFitsPage, and calls mdb_crack_row into fields_. mdb_fetch_row has already cracked that row to fill the bound values, so each row is cracked twice. The second crack is done only to recover the null mask.

I want to drive the page walk myself and crack each row once. My approach mirrors what mdb_fetch_row appears to do, though that is worth checking against libmdb. When cur_pg_num is 0, set it to 1, reset cur_row and call mdb_read_next_dpg. After that, read the row count at fmt->row_count_offset from pg_buf. When cur_row reaches that count, advance to the next data page. Otherwise pre-increment cur_row so the index stays 1-based, matching what mdb_fetch_row left behind and what crack and the rows vector expect. Skip a row if mdb_find_row fails, if its size is 0, or if the 0x4000 deleted bit is set in its offset. Otherwise mask the offset and crack it. I'll split the bounds-check-and-crack tail out of crack into a helper that takes a start and size, so crack and the new walk share the same rowFitsPage guard.

One difference needs care. The old loop silently skipped rows that crack rejected, and the new walk does the same. A row that fails rowFitsPage or mdb_crack_row is not returned, and the walk moves on to the next one. The loop still reads mdb_->cur_pg after each row, and mdb_read_next_dpg should still update it the way it did before, though I should confirm that. Rewinding still resets cur_pg_num to 0, which is what the walk checks on entry. A table with no data pages returns false immediately.

A test should scan a table that has deleted rows, zero-length rows and more than one data page. It should assert that the (page, index) list matches what the mdb_fetch_row-based scan produced, and that the null mask and values are unchanged. A second scan that is not the first should still match the rows recorded by the first, which exercises the row-mismatch check.